The error messages a user sees when a download times out, when it is stopped because of an https-to-http redirect, or when they cancel a read that has no pending download are hard-coded English strings. They cannot be translated. They should go through the normal translation machinery so that localized builds show them in the user's language.

Right now downloadOutcome builds the timeout and insecure-redirect messages from u"..."_s literals. CancelAsyncRead does the same for the "No download is pending under the name" message. Qt's lupdate never picks these up, so translators never see them. The default branch already passes reply.errorString() through, and that comes localized from Qt, so only these three hand-written strings are the gap. I'll wrap them in tr() and keep the existing %1/%2 placeholders and .arg() calls exactly as they are, so the substituted URL, seconds value and property name still land in the same slots.

downloadOutcome is a free function and not a member, so a bare tr() won't resolve there. I'll use UserControl::tr so these strings share the UserControl context with the one in CancelAsyncRead instead of getting a separate one. Inside CancelAsyncRead, plain tr() works because it is a member. That assumes UserControl carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should check that. The translation files will need regenerating afterwards. A test should pin down that, with no translator installed, each message text, including the escaped quotes around the property name, matches the current English word for word with its arguments filled in.